The simulated unit lets tests inject link faults, but the suite does not check that a fault can land on one exact byte, nibble or frame and break the exchange only there. I want the suite to cover placed faults: send and receive faults on a chosen byte or high nibble, on a chosen frame of a multi-frame call (written like "fault=send-nak@2:byte0"), and code faults on the parameter or the link code. Each case should pin the driver's return code and how far the failing frame got in each direction. A receive cut short part-way should keep the unarrived fields of the previous reply.

The stage cases above this point break a whole stage, such as the camcorder being off and the frame failing at its first byte. That tells me the driver reports -3 when the send fails, but not that it stops at the point where the fault sits. A fault on byte 1, or on the high nibble of byte 3, should leave exactly that many whole bytes in the frame that reached the unit and nothing coming back. Without that, an error path that fires too early or too late would still pass.

I am writing a parameterized fixture, FaultPlaces, over a small case record. Each case has a name, the sim options string, the call to make, the expected result, how many frames the unit saw, and the whole-byte lengths of the last frame's fromPc and toPc buffers as framesSinceMark reports them. I prefer this to one hand-written test per place, because the checks are the same every time and only the numbers vary. The frame count also shows that the driver gives up after the faulted frame and sends nothing more.

The cases need care at the edges. A high-nibble fault means the byte is only half through, so it does not count as a whole byte: send-nak on byte3.high leaves 3 bytes sent, and receive-nak on byte3.high leaves 3 bytes returned after all 4 went out. The @n form has to reach later frames. directPageSet sends a service request and then a result request, so @2 hits the result request. addressAdd needs @5 to reach its short frame, and status3's result read is hit at @2 on byte 3. The identification read is unusual: a receive fault on its last byte, byte 7, still gives version a result of 0 with 7 bytes back, so I record that outcome as it is. Code faults on the parameter make status3 and statusMode return -6. On store, which I expect carries no parameter, the same fault leaves the exchange whole, with 4 bytes each way and a result of 0. A fault on the link code of statusMode also returns -6.

I also want a separate LinkFrames test for what a cut-short answer does to the reply record. It seeds byte 0x77 at page 1, address 0x10, and reads it back so the record holds those values. It then adds a ReceiveNak placed at byte 2 directly through unit().faults(), selects page 3 and address 0x20, and expects SVelk_Store to return -4. The page should read 3 because byte 0 arrived. The address should still read 0x10 and the byte 0x77 because those positions never came back. This fixes that the driver writes only the received bytes into the record and does not clear the rest.

Outside this file, the sim's options parser probably has to accept the byteN, .high, @n, param and code forms, and the fault record's placement fields need checking against {2, false, false}. I still need to confirm that helpers such as store, addressAdd, status3, statusMode and version exist with the behaviour these cases assume.